When a Box download fails, the error alert shows only the service's message and never names the file that could not be downloaded. Uploads already name the file ("… could not be uploaded."). A failed download should read the same way and name the file, so the user knows which one failed. Separately, each cloud browser repeats the same boilerplate for localized string lookup and the upload selection. That copied code should be shared.

Today the download completion handler in BoxBrowserTableViewController::downloadFile captures only `this`. On failure it calls showError with BoxClient::messageOf(result) alone, so the alert carries no file name. CloudBrowser already has notUploaded for the upload side. I'll add a matching static notDownloaded(name, reason) that prefixes "“%1” could not be downloaded." and call it from the Box handler. The handler has to capture the file's name by value (`name = file.name`), not `file` by reference, because the callback runs asynchronously, after the local from downloadFile's row lookup has gone out of scope.

While I'm here, the Box, SugarSync and DropBox browsers each define an identical anonymous-namespace key() wrapper around fnd::Localized::string. Box and SugarSync also override uploadFiles and isUploadMode with the same CloudTransferFlow calls. I'll make key a protected static on CloudBrowser. I'll turn the two pure virtuals into virtuals that default to the shared upload selection, then delete the copies. Subclasses that need other behaviour can still override. Any other subclass that relied on the pure-virtual contract still needs a look. Includes of Localized.h become unnecessary in the subclasses. A test should confirm that a failed Box download's message contains the file name followed by the service reason, and that upload mode still follows CloudTransferFlow::mode().